The hybrid (DAF) path in the video AF class can search and record target history, but it cannot yet drive the lens. When a hybrid trigger arrives, nothing turns its confidence into a start state. Nothing runs the move, fine-search, tracking, touch-assist, TAF-prepare or pre-run phases either. So hybrid focus never reaches its destination or hands over to contrast search. The hybrid states should be runnable end to end. A confident trigger should lead to tracking, a weaker one to a move and then a fine search, and a smoothed move should land on its target. Each phase should be testable through the probe subclass.

Today the class declares hybrid helpers: hb_move, the fine-search direction and step getters, hbHistoryTarget and the point-light fine-search pieces. It has no per-state entry points, so m_i4AFState never gets routed through the DAF phases. I plan to add one virtual runVideoAFC_Daf* method per phase: tracking, move, fine search, TAF prepare, pre-run and touch assist. I also add hb_dafPrepare to consume the trigger, and exif_addHbSearchTag to record each hybrid step. Keeping them virtual and protected matches the other hb_ hooks, and lets HybridProbe pull them in with using declarations instead of friend access.

The phases need state that lasts across frames, which the class does not hold yet. That covers the smoothed move's final state (m_i4HbSmoothNext), the fine-search keep flag and result, and a tracking status. It also covers a scene-change stability counter with its threshold (m_i4HbScStableCnt, m_i4HbScStableThr) and a trigger-stable value. The threshold comes from i4TrigStbCnt, so initAF_param_hb copies it into m_i4HbScStableThr. I also add small private helpers: hbFallBackToContrast, hbWaitCount and hbSubWinReliable. These keep shared exits out of each state body.

Tests should pin down the mapping in hb_dafPrepare: with the trigger at position 500, levels 3, 2 and 1 give states 14, 10 and 8. The start target should take the trigger position, the trigger's i4Conf should be cleared, and m_i4IsHybridAF should end at 0. A two-step smoothed pre-run from 300 toward 390 should output 330, then 390, and then switch to m_i4HbSmoothNext. The move state aimed at 600 should output 600, go to state 11 and report i4IsAfSearch as 2. Tracking should hold state 14 until the lens sits on the converged target, then finish in state 5 with m_i4BestPos at 600. The move fixture needs lens bounds of 0 and 1023 so clamping does not distort these targets.